Loading a scene currently reads every view's full picture up front: all image layers and the depth map for each view, even views the player may never reach. That makes scene loading slower and uses more memory than it needs to. A view's picture should be read only when the view is first shown or used. Damaged views must still be rejected when the scene loads.

Right now cKestruneView::Load reads the header, then makes a cKestruneImage for each of header.imageCount layers, then reads and checks the depth map header and reads the raw depths into depthMap. cKestruneScene::Load calls this for every view and closes the slot straight after. So every picture in the scene is read eagerly. I want Load to keep validating the whole entry, so a short or damaged view is still refused with its scene. It should only walk over the picture: skip each image's header and frames with a new static cKestruneImage::Skip that checks the header the way Load does, check the map header, and remember the resource name and the offset where the picture starts. The actual read then goes into a one-time LoadPicture.

Because the slot is closed after Load, LoadPicture has to reopen the resource by name and seek to pictureAt_. Every place that shows a view or touches its layers or depth must call LoadPicture first. That means SwitchView, restoring the current view in LoadBlock, and SetMirrorLayer. Anything that samples the depth map, such as SampleFloatMap, probably needs the same check. Calling Load without a resource keeps the eager path, which suits callers that have no name. Tests should switch to a view before sampling its depths.